When a visitor taps Directions on the map and nothing on the device can plan a route, the tap silently does nothing. The visitor should see a notice saying directions are unavailable, on every attempt, and stay on the map after dismissing it.

Right now getDirections builds the maps address, logs it, and hands it to SystemURLOpener::open without waiting for any answer. If no program accepts the address, the visitor gets no feedback at all. The opener can probably report back through a completion that says whether the address was accepted. I'll pass that callback and, when the answer is false, present an AlertController titled with app.text("Notice") and carrying app.text("DirectionsUnavailable"). It gets a single "OK" cancel action with no handler, so dismissing it leaves the map screen where it is. The callback may arrive after the controller is gone, so I capture weakSelf() and return early if the lock fails. I still need to check that the completion overload of open exists and that setAccepts exists for tests.

The test should switch the opener to reject addresses. It should then tap Directions twice and confirm each time that the alert shows that title, that message and only "OK". After "OK" is tapped, the map should still be the top controller. Finally, with accepting turned back on, a tap should bring up no alert.